When a tool change targets a tool whose mapped slot is not configured, the failure comes only after things have started moving. The tool macros need a command, BOX_CHECK_TOOL T=<0-15>, that fails cleanly up front. Its error should name the tool and its slot and point to BOX_MAP_TOOL.

The hub's registered commands can map a tool with BOX_MAP_TOOL and describe a slot's spool with BOX_SET_SLOT. Nothing lets a macro ask whether tool T's slot is configured before it starts moving. A tool mapped to a slot without a "feedlane" section probably fails partway through a tool change, once some earlier step has already acted. So I register BOX_CHECK_TOOL alongside BOX_MAP_TOOL. It reads T with get_int, bounded by minval 0 and maxval kMaxTools - 1, and calls the new tool_feeder(hub, printer, tool) helper, discarding the result.

I put the check in that helper rather than in the command body. That lets other callers that need the tool's feeder reuse the same error text. The helper resolves slot_of_tool, then looks for the feedlane. If the name doesn't resolve to a slot number below kMaxSlots, it quotes the raw value instead of a label. The tool macros still need updating to call BOX_CHECK_TOOL first.

Tests should cover a valid tool passing silently and a tool mapped to an unconfigured slot raising a CommandError that names the tool, the slot and BOX_MAP_TOOL. They should also cover T outside 0 to kMaxTools - 1 being rejected.